Storing an image's colour row is written twice: once when an image is added, and again in the index check's repair of a missing colour row. The two copies build column names differently and report errors differently. The repair should store exactly what an insert stores.

Today insertImage builds the colors statement inline. It reuses its query, names each bin with a "c_%1" format, and reports failure through setError. The index check keeps a private insertColorRow that names bins with colorColumnName, takes a QString& for the error and fills it with sqlReason. Any change to the colour table or its naming has to be made in both places, and the repaired row could end up differing from an inserted one.

I want one routine that both callers use, declared in this header next to insertImage. It takes a QSqlDatabase& and an id rather than an IndexDatabase, because the check only holds a connection and a row id. Its error is an optional QString*, like the other functions here, so the check's call passes &error. Like insertImage, it leaves the transaction to the caller. insertImage then calls it with lastInsertId().toInt(). The check's private copy goes away, along with its colorbins include, which it probably no longer needs. The check's error text now comes from the engine message through setError rather than sqlReason, so its wording may change slightly.

A test should call the routine directly on an id. A bin the table lacks must fail, fill the error, and leave no row for that id. Valid bins must store their weights in the matching columns.